The simulated bus tests only check that the HID interface list comes back empty when the bus holds nothing but Wine's own virtual devices. Nothing checks that other device-interface classes, such as serial ports, also come back empty. Scanning sources beyond HID need to be able to trust that the simulated bus reports no devices for those classes, so a test should pin that down.

The existing WholeChain test, OverNothingButWinesOwnDevicesFindsNothing, sets up a SimBus, calls addWineVirtualDevices, and asserts that scanAllDevices returns an empty list after one enumeration. That covers the HID list only. Other sources probably ask SetupDi for other interface classes. If the sim answers those with stray entries or the wrong error, they would see phantom devices, and this test would not catch it. I want a direct check at the win32() layer, under the same bus setup, rather than one that goes through scanAllDevices. That way the failure points at the bus itself and not at some dispatcher.

I'll use the serial-port interface GUID as one representative non-HID class and open it with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. The test wraps the returned set in the DeviceInfoSet handle so it is released. For that handle I need the devices/handles.h include, and I should confirm that its valid() and get() match how I use them. The set itself must be valid, because an empty class is not an error at open time. Enumerating index 0 must return false, and GetLastError must be ERROR_NO_MORE_ITEMS, not some other failure code. cbSize has to be set before the call, or a failure would mean something else.